When a file object loaded through a folder's factory is edited in place and never saved, the factory caches keep handing that edited object back, along with anything built from it, such as a track made from an edited .ptf. There is no way to drop one such object, or everything, from the caches so that later requests read the files from disk again. Whoever already holds the old objects must keep them.

Today a FileFactory holds its facets in a map keyed by int. Each caching facet caches what it makes, and the only release we have is a purge, which in most facets drops only unheld entries. A held object that was edited in memory therefore survives a purge and is served again. FolderMakeTrack makes this worse: it caches a track built from the .ptf object, and nothing records which file object that track came from. My plan is to give the Facet base class two virtuals, Forget(object) and ForgetAll(), that do nothing by default, so facets without a cache need no work. FileFactory then gets Forget and ForgetAll that fan out to every facet. The caching facets override them with their cache's Forget and Clear. FolderMakeTrack's Load has to report the source object, and Make records it in a map from track to source, so that forgetting the .ptf also forgets its track. The registry gains a ForgetAll that tells every factory to forget and then purges.

One trap: forgetting may drop the last hold on an object, and that object's destructor could reach the facet map while we are iterating over it. So I collect the facets into a vector before walking, the same way Purge already does. Tests should check three cases. Forgetting an unrelated object changes nothing. Forgetting the .ptf rereads both the .ptf and the track, while the old holders keep working objects. Forgetting the track alone leaves the cached .ptf in place.